Motor handling on the flight-controller link can leave props spinning without anyone being told. If a stop cannot be confirmed, because the controller went silent, the port closed on a write error, or an abort or Ctrl‑C/SIGTERM/SIGHUP cut a motor command short, the motors may keep turning at the last value sent and the user gets no warning. "All active motors" also only reaches the first four outputs on six- or eight-motor craft. A motor test should be able to put the outputs back to their starting values. Connecting to ESCs should stop motors found running, and say that it did.

Today StopMotors sends every output its stop value and reads the values back, returning true when the controller reports them all stopped. Nothing remembers whether motors were driven, so a failed stop just returns false and is forgotten. cmd_MSP_SET_MOTOR and cmd_MSP_MOTOR let exceptions such as ESilentAbort or EInterrupted pass straight through, which can leave the motors at whatever was last sent. SetMotorsAllActive caps its loop at min(MaxValidESCNum(), MaxESCSlots), and six- and eight-motor craft need every output covered.

I'll add a flag, FMotorsTouched. It gets set whenever MSP_SET_MOTOR goes out, except when that send is the stop itself, and it is cleared only by a confirmed stop. It has to survive a disconnect, so a stop still owed is retried when the link is closed. Both motor commands get wrapped in a guard that catches any exception, calls StopMotors when motors were touched and no stop is already running, and then rethrows the original exception. I chose a try/catch wrapper over checking an interrupt flag inside the commands so that every exit path is covered. StopMotors itself has to try several times and must not be cut short by a request to end the run. If a write error closed the line, it reopens it. If it still cannot confirm the stop, it logs that and warns the user with kMotorsMayRunText. RestoreMotors shares that path, with a target motor array instead of stop values.

The passthrough connect reads the stop values and the current motors first. If motors are running, it logs how many and shows kMotorsFoundRunningText before stopping them. cmd_MSP_4Way_Deactivate should only call StopMotors after the exit actually succeeded, because a controller still in passthrough would read MSP as 4‑way bytes. The exit should be judged by DisconnectInterface's own result, since closing the client resets its last acknowledge.

Tests should pin down these cases. A silent controller produces the warning, and the disconnect produces it again. A stop after an unplugged write reopens the port and stops the motors. Aborting after each log line in turn still leaves every motor stopped. SIGINT, SIGTERM and SIGHUP each stop the motors and clear MotorsTouched. All eight outputs move. RestoreMotors puts back the values read at the start.